The frame-rate benchmark compares each scene with the reference that draws the same triangles with one glDrawArrays, but the two are measured in separate runs, one after the other. On a shared machine the load changes from second to second, and that alone moves two rates measured in sequence by about a fifth. The ratio and cpu_ratio columns are therefore mostly noise. I want every compared benchmark to measure its subject against the reference under the same conditions, so that the ratios reflect the renderer's cost and not the machine's mood. The pixel check must still hold.

At present frames_per_second settles a window for a few frames, times a loop of OVrender_frame with steady_clock and std::clock, and returns a Rate. BM_ReferenceDrawArrays runs first and stores its result in the global reference_rate and its last frame in reference_picture. Each later benchmark divides its own rate by that stored rate in compare and compares its picture with the stored picture. The reference and the subject are therefore measured in different universes, often seconds apart, and every ratio carries the load difference between those two moments. The order of the benchmarks matters as well: a filter that skips the reference leaves reference_rate at zero, and compare then prints nothing.

My fix is to alternate the two inside one benchmark, in one universe and one window. I introduce a Side, made of a root node and a draw function, and switch between sides with OVwindow_setrootnode and OVwindow_setdrawfn. The reference side gets a fresh empty root from OVrootnode_new and draw_arrays<1>. Both sides settle for settling_frames before any timing. The reference's picture is captured right after its settling and is held locally, not in a global. After that the subject's frames are the benchmark iterations. After every frames_per_turn of them, I pause timing, switch to the reference, draw one untimed frame so the subject's data leaves the caches, and time frames_per_turn reference frames. Then I switch back, draw one more untimed frame, and resume. Each side's wall and processor seconds go into its own Tally, and the ratios come from the two tallies. The subject's fps and reference_fps are reported alongside.

I considered a second google-benchmark run or interleaving whole benchmarks, but only turns of a few frames put both sides under the same load. Timing inside the iteration loop with PauseTiming would still let the reported time columns include switch overhead if I got it wrong. The explicit Tally per frame means the ratios do not depend on that. For processor time I move from std::clock to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A single frame is short, and std::clock's resolution may be too coarse for per-frame sums. Because the rasteriser runs on the calling thread, process time is still the whole frame.

The reference draw count becomes a template parameter, so reference_draws disappears and draw_arrays has to move above its first use. BM_ReferenceDrawArrays turns into a plain timing with only fps, since it has nothing to compare itself to. Reference1000Draws and ReferenceColourList pass OVuniverse_getrootnodes() as their own root, so the window keeps its default scene while their draw function varies. The scene benchmark passes its root with a null draw function. I should check that a null draw function clears any previous one. The header comment needs rewriting to explain the turns and to say that the time columns are the subject's, and "compiled display lists" becomes "compiled passes" with the colour list described as the old format.

There are some edge cases. If the benchmark stops before the first turn completes, theirs has no frames, and the ratios are then omitted rather than divided by zero. The counter starts at zero and is reset to one after a turn, so the first turn contains frames_per_turn subject frames and every later turn does too. The last subject frame is still the one read back, and that remains valid because the loop always ends with a subject frame.

The result to watch is that differing_pixels stays within width*height/most_differing for every subject, including after many switches of root and draw function. That shows that switching sides leaves no stale state from one side in the other's picture. A further check is that ratio is near one when both sides are the same reference.